The simulated configurator has no bootloader, so the firmware-update path cannot be exercised against it, neither in tests nor through the pseudo-terminal simulator. The real device's bootloader listens briefly after a ping for a seven-byte wake-up word. If the word arrives, the bootloader answers 0x01 instead of 255 and takes raw commands. When it is done, the application restarts and announces itself with 255. The simulator should behave the same way for both configurator models. It should also offer a configurator without a bootloader, which answers the ping at once. The v1 description should read "Lumo configurator v1".

Today the simulated configurator treats every host byte the same way. hostWrite appends each byte to m_inPacket, reads the length from the second byte, and calls handlePacket once the packet is complete. A ping [0, 2] is answered straight away. Nothing in the model lets a bootloader step in between the ping and the application's 255, so a driver's update sequence has nothing to talk to. The fault description, FaultKind and Fault, lives in this header and belongs to the application's answers only.

I'll route each arriving byte through one decision point, takeHostByte, instead of feeding m_inPacket directly. That one place decides where the byte goes. While the bootloader is active, the byte goes to it. While the boot window is open, the byte is checked against bus::kBootloaderWakeWord. Otherwise it goes to applicationByte, which keeps the packet framing the old loop did. The bootloader's command handling and memory go into their own class, SimBootloader, and the header holds one as m_boot. Spreading bootloader state through this class would tangle it with packet parsing. The bootloader needs to spoil replies too, so Fault moves out to a shared header, SimFault. failNextBoot passes a fault on to m_boot.failReply.

The window needs time bounds. After a ping, m_bootWindowUntilUs marks how long the bootloader listens; the default is 5 ms, and setBootWindowMs overrides it. The pty tool wants a longer window, because the ping and the word reach it through two schedulers. Once the first byte of the word has matched, the limit changes: each following byte must arrive within kWakeGapUs of the previous one, tracked by m_wakeMatched and m_wakeLastUs. advance() closes the window when that deadline passes with nothing arriving. takeHostByte closes it when a byte comes late or does not match. Closing lets the application answer the ping that opened the window. The 255 therefore comes late, and the fixture's exchange helper has to advance the clock by bootWindowMs after a ping.

Several edge cases need handling. A wake word that reaches the application, because the window has closed or no bootloader exists, must be skipped whole rather than parsed as packets. The word is printable ASCII, and no packet code is a printable character, so applicationByte can skip it with its own counter, m_appWakeMatched, but only while m_inPacket is empty. I still need to check what happens to a partial match followed by a different byte, because the counter may go stale. setBootloaderPresent(false) must make the ping answer immediately. The RFID model gets a memory size of zero and no type. When the bootloader's feed reports its end byte, startApplication restores DevID and mode to their power-on values and sends 255.

setModel also sets the memory size and type for each model: 32 KiB with "Lumo configurator v.1", and 64 KiB with "v.2". kDescriptionV1 becomes "Lumo configurator v1", so the existing OtherModelsAnswerLess expectation changes with it. m_boot has to be constructed with a sink that calls sendToHost, so that bootloader replies use the same line timing as everything else. The pty tool gains --no-bootloader and --firmware-out, and the latter writes memory atomically from the completed-update hook.

Tests should cover several cases. A ping followed by the wake word within the window gives 0x01 and no 255. A ping alone gives 255 only after the window. A gap longer than kWakeGapUs partway through the word aborts the entry, and the application then answers. A configurator without a bootloader answers at once and ignores the word. After the end byte, 255 arrives and the link is back in its power-on state. Packets still parse normally after a skipped wake word.